When the roster file is locked by another user, changing the booking type in the roster editor can leave the editor half-changed. The preference can be written before anything else is known to work. The explanatory box can appear even though the change then fails. A failure partway through is not reported the way location and job-description changes report it. The change should either take effect fully or leave everything as it was, with the selector back on the type shown. A failure should be told with "The booking type has not been changed." followed by what became of the shown day's edits.

Today `change_booking_type` bails out through a `restore` lambda when the editor is busy. Otherwise it shows the "Required Staff Levels" message box first and writes "View Bookings By" straight after. Only then does it try `save_shown_day`. If that save fails, the lambda puts the preference back and flips the selector to `index == 0 ? 1 : 0`. After a successful save it calls `collapse_parameter_grid` and `load_class_job_description_combo`, sets the selector to 0 and writes "view_bookings_by_job_description". Each of those steps can hit a locked file with nothing around it. The planner may see the box, a preference already switched, and then an error with no clear outcome. The restore also guesses the previous entry as "the other one". It rebuilds Grid2's row 0 from the job-description selector only when that selector is past entry 0.

I want this handler to work like the location and job-description changes. The save comes first. Then everything the new type needs is read inside `read_or_restore_week`. Every write happens last, together, in one `db::transaction`. The reads are `read_class_job_descriptions`, `initialise_roster_week`, `load_roster_day` with class 0 or 1 and job description 0, and `read_display_options`. The writes are "View Bookings By", the collapsed-grid options when the grid is split, and "view_bookings_by_job_description". A lock at any point then leaves the file untouched, or at most shows the day's edits already saved.

Two existing helpers do reads or writes and showing in one step, so I split them. `collapse_parameter_grid` becomes `write_collapsed_grid_options` plus `show_collapsed_parameter_grid`. `load_class_job_description_combo` gets a `fill_class_job_description_combo` that takes entries already read. The tail of `change_job_description`, the part that shows the chosen entry and the day, moves into `show_chosen_job_description` so both handlers can use it. The fill runs with selection events muted, so the Click does not read the day again. The message box moves to the very end and appears only after success. The handler returns bool.

For putting the selector back, I record the entry the shown day was read for in `shown_booking_type_index` and pass it in as `shown_index`. I no longer guess the other entry. The muted Click writes the entry's class into Grid2's row 0. So `restore_booking_type_combo` reads the class, job description and text back from the row-0 mirror first, resets the selector silently, and then reapplies them. I still need to look at where the caller gets `shown_index` and where the field is first set at load, since it starts at -1.

The failure message needs the day's fate, as with the other selectors. `with_changes_outcome` factors the "saved first / still on the screen" wording out of `not_opened_outcome`, and `booking_type_not_changed_outcome` builds on it. A save that hits the lock has to name the booking type, not the default "changes kept" wording. So `save_shown_day` gains a `busy_outcome` argument that falls back to `changes_kept_outcome()` when empty. `save_on_leaving` passes it through for Exit Roster. On a failed read, I compare `had_changes`, taken before the save, with whether the day still has unsaved changes. That tells me whether to say the edits were saved or are still on screen.

The test should drive the selector to "Class / Job Description" under a lock in three cases: while browsing, with edits not saved, and with edits saved before the lock. Each case should produce exactly the busy text built from "The booking type has not been changed." with the matching prefix or suffix. The selector should be back on its entry, the day in memory should be unchanged, and no message box should appear. The Exit Roster rows in the same table cover the parallel change there.